The hyperlink static control keeps per-instance state for things that never vary. The link and visited colours are stored on each instance and set in the constructor. The underline and fit-to-text switches are always true, and nothing ever turns them off. This makes the class look configurable when it isn't, and every control carries fields that do nothing. The control should plainly always underline its text, always size itself to fit, and use the standard browser link colours.

Today `CHyperlinkStatic` has the members `linkColor` and `visitedColor`, which the constructor fills with RGB(0, 0, 238) and RGB(85, 26, 139). `TextColour` picks between them when the mouse is not over the link. `CreateLinkFont` sets `lfUnderline` from the `underline` flag. `FitToText` resizes only when `adjustToFit` is set. Both flags default to TRUE and have no setters, so these branches are dead configurability. Probably nothing else writes them, but I still need to grep the project for `underline`, `adjustToFit`, `linkColor` and `visitedColor` before removing them.

I'll make the two colours static constexpr members of the class, with a comment that they are the usual browser link colours. That lets the constructor become defaulted. I'll drop the two flags and hard-wire the underline and the call to `FitWindowToText`, keeping the `Hwnd()` guard. Turning the colours into free constants in the .cpp was an option, but keeping them in the class header documents them next to `isVisited`. Behaviour must not change. In high contrast the text still uses COLOR_HOTLIGHT, hover still asks for COLOR_HIGHLIGHT, and the hover, visited and unvisited colours still pass through `ReadableTextColour`. A test should check that the created font is underlined, that the window fits its text, and that the colours for unvisited, visited and hover states are the same as before.